Two tests in the error-report suite cover one rule: a record-lock conflict is retried quietly and only shown if it persists. One calls Report_error directly with hand-fed retry counts, so it never checks what Trap does with the answer. The other covers only the case where the conflict clears. Both restate the same counts of sleeps, prompts and log lines. I want one table-driven test that runs a flaky step through Trap, once for a conflict that clears and once for one that outlasts the quiet retries. That keeps the rule documented in one place as part of trimming the suite.

Today lockConflictIsRetriedSilentlyThenShown loops over tries below kSilentLockRetries and expects Answer::Retry each time. It expects no prompt and one sleep per try. At kSilentLockRetries it expects Answer::Ignore, a single prompt reading "x : 3260 Could not update", and kSilentLockRetries + 1 log lines. Separately, lockConflictThatClearsIsNeverShown runs a FlakyStep that fails twice with RecordLocked through Trap. It expects run to succeed after 3 runs, with no prompt, 2 sleeps and 2 log lines. The first test tests Report_error's retry counting on its own. It says nothing about whether Trap keeps re-running the step or gives up.

I'll fold both into one data-driven test through Trap, with a failures column. One row is 2 (clears). The other is kSilentLockRetries + 1 (outlasts the retries). Both rows use the message "Could not update", so the prompt text can be checked. The outcome follows from whether failures exceeds kSilentLockRetries. If it does not, run returns true and the step runs failures + 1 times. If it does, run returns false after exactly failures runs, and one prompt appears. Sleeps are min(failures, kSilentLockRetries), since the last, shown failure is not slept on. Every failure is logged, so the log line count equals failures in both rows. That is the rule I'll state in a comment above the test.

For the prompt I only check that the text ends with ": 3260 Could not update". That pins the error number and message without tying the test to exactly how Trap builds the prefix from its name. The old exact string came from calling Report_error with "x" directly. The shown row relies on the fixture's prompter answering so that Trap gives up. That is probably the Ignore default the old test saw, and it is worth confirming in the fixture.

A row at failures == kSilentLockRetries would sit on the boundary and should still clear. By the old loop, every try below the limit is a Retry. I keep two rows to stay lean, but the formula-based expectations mean a boundary row could be added without touching the body. Nothing outside this test file needs to change. FlakyStep and the fixture are used as they already are.